The symbol table built in Rows() describes the series and nine-input units as bare five-integer arrays. Each loop then reads them by index, s[0] through s[4], and infers a "second" variant from s[2] == 33. A reader cannot tell which number is the slot, the body height, the top, the bottom or the lead count without working it out from how the add() call uses them. That makes the tables easy to get wrong when an entry is edited or added. The fields should be readable by name, and the generated rows should stay exactly the same.

Right now Rows() holds two tables of raw integers, series[12][5] and nine[10][5]. Each row lists a slot number, a height, a top offset, a bottom offset and a lead count. The loops pass s[0] as the slot and s[1] as the height. They pass s[2] and s[3] into the body top and bottom positions, and s[4] twice as the lead count on each side. s[1] - 34 goes in as the last field. A row counts as the "second" variant when s[2] == 33. That flag chooses gain2 over gain1, or nineB over nineA, and sets the following field to 0 or 2 instead of -1. None of this meaning shows in the declarations. A reader has to line the indices up against the long positional add() argument list to learn what each number is.

What I need is field names on these rows. The tables stay as they are. Both tables have the same five-column shape, so one small local struct with slot, h, t, b and leads can serve both. I'll declare it just before the series table, inside the lambda, so nothing else in the file sees it. A short comment goes above it to say what each member is. The brace initializers already match the member order, so the numbers themselves stay as they are.

Another option would be named index constants such as kSlot = 0, applied to the existing arrays. That still leaves s[kT] style access and two declarations to keep in sync. I could also expand every row into a full add() call. That would remove the duplication that the loops are there to avoid and make the tables much longer. Only the struct gives named access and keeps the data compact.

Behaviour must not change at all. The "second" test moves from s[2] == 33 to s.t == 33, which is the same column. The last argument moves from s[1] - 34 to s.h - 34. The leads value still fills both lead positions. The nine table keeps its odd slot order, 37–40 then 47–52 with 49 and 50 ahead of 51 and 52. I'll leave that order exactly as it is, because the order rows get pushed into v may matter to callers that index into it. The constants 126, 115, 206 and 193 stay literal in the add() calls. They aren't per-row data, so pulling them into the struct would only add noise.

Nothing outside this lambda should need to change. The struct is local, SymbolRow is untouched, and add() gets the same arguments in the same order. I'll still search the project for anything that depends on these tables' raw array types. Nothing should, since both are locals.

For a test, the best check is that the row vector from Rows() comes out the same as before. That means the same count, order, slots, dimensions, lead counts, gain selection and variant field for every series and nine-input entry. A spot check should cover one top-13 and one top-33 row from each table. Slot 17 should get gain1 with -1 and a last field of 52. Slot 18 should get gain2 with 0 and 92. Slot 37 should get nineA with -1. Slot 38 should get nineB with 2. Together these pin down both the field mapping and the variant test.